Clearing printed exceptions rewrites the capture file as a new file and renames it over the old one. Today the new file gets only the old file's permission bits. It loses the old file's group and its access ACL. When the billing folder is shared through a group or named ACL entries, the clerks' syncs can no longer capture into the file after a clear. The replacement should let in exactly whom the cleared file did: the same group where this user may give it, the same access ACL, and the same mode bits.

ReplaceFileInFolder takes a mode_t. It makes the temporary file beside the name, fchmods it to that mode, writes, flushes, renames and flushes the folder. The caller in ClearPrintedExceptions passes lines.Mode(), which TextFileLines gets by fstat-ing the file it reads. Only the permission bits travel. The owning group stays whatever the temporary got at creation, and any named ACL entries such as u:47112:rw- are gone. That is the bug: a folder shared by ACL or group ends up with a file only its owner class can use.

FolderShare already has ShareLikeFolder. It does the right thing in the right order: chown the group where possible, copy the access ACL, then set the mode last so the mask lands correctly and setgid is not cleared by a later change. It reads everything from a descriptor. Rather than duplicate that, I'll generalise it into a private ShareLike(fd, like, bits, file) and add ShareLikeFile(fd, like). ShareLikeFile copies from an open file, uses the kFolderBits mask and does not strip execute, because it copies a file's own settings rather than deriving them from a folder's. ReplaceFileInFolder then takes the open descriptor of the file it replaces, `like`, instead of a mode. TextFileLines drops its fstat and mode_ and exposes Descriptor(). That also removes an error path from Open.

ReplaceFileAtomically still wants plain fchmod with the stat-ed mode, or S_IRUSR|S_IWUSR when nothing is there. So I'll pull the shared body into an internal Replace that takes a callback from the temporary's descriptor to 0 or an errno, and keep the "setting permissions" failure message for both paths. Edge cases: a user not in the old group cannot chown. ShareLike then copies the "other" bits into the group class unless the ACL is extended. A filesystem without ACL support counts as success. The caller must keep the read descriptor open until the replace finishes, which it probably already does.

The test gives the capture file an ACL with a named user and a mask, plus a group. That group is a foreign gid under root, otherwise the effective gid. It then clears a printed line and checks the contents, that the ACL text is unchanged, and that st_gid is kept.